The simulator server works out each reply to a request itself, mixing protocol decisions (addressing, Maker versus MODBUS formatting, exception codes) with port timing and fault injection. The reply logic should stand on its own so it can be reused and tested without a serial line.

Today SimServer::answer decides everything about a reply. For Maker frames it ignores requests addressed to another inverter number, serves the display comNo specially, reads or writes through SimInverter, and goes silent on unknown numbers. For MODBUS it accepts the default station, broadcast, our number or station 1 when station1 is set. It rejects counts outside 1 to 125 with exception 0x03, maps display registers and answers unknown registers with exception 0x02. It also fills ReplyShape offsets. None of this depends on the port, timing or faults, yet it can only be reached through a running server.

I will move this logic, together with comNoText, into a SimResponder member. It is built from the inverter, m_setup.number and m_setup.station1. m_setup must be constructed before the responder reads it, and the member order already ensures that. handle probably needs to call the responder instead of answer. Tests should pin the silence reasons, both exception codes, the station1 acceptance, display-register reads and the ReplyShape offsets for each Maker framing.